The tests for the character helpers and the text codecs leave gaps. Nothing checks that a key character code below 256 is read in the keyboard's code page rather than taken as a Unicode code point. The UTF-7 and UTF-8 converters are tried only on a few hand-picked strings, so a rare mix of ASCII, two- and three-byte characters or surrogate pairs could fail to round-trip unnoticed. Nothing shows that arbitrary or malformed bytes leave the decoders well-behaved. I want these behaviours pinned by tests that stay deterministic and pass on any machine's keyboard layout.

KeyCharToWide is tested today only with values that mean the same thing under any reading: 0x263A, 0x100 and 'A'. That hides the rule that matters most. A byte below 256 should be decoded in the keyboard's code page, not passed through as Latin-1. A bare assertion would break on machines with another layout. So I make each check depend on KeyboardCodePage(). Under 1252, 0xE9 must give U+00E9. Under 1253, 0xE1 must give U+03B1, Greek alpha, which a plain widening could never produce. On other layouts both checks are skipped, and the test still passes.

For the codecs I want wide coverage without flakiness. I use a fixed-seed linear congruential generator rather than a random device, so every run draws the same 500 rounds and a failure can be reproduced. Each round builds up to 23 characters from four kinds. Kind 0 is ASCII below 128. Kind 1 is 0x80 to 0x7FF. Kind 2 runs from 0x800 up to just below the surrogate range, so it never yields a lone surrogate. Kind 3 is a well-formed high/low surrogate pair. Text built this way must survive both WideToUtf7 then Utf7ToWide and WideToUtf8 then Utf8ToWide unchanged. I use ASSERT and stream the round number so the first failure stops the loop and names its round.

The second half feeds the decoders bytes they never produced. On even rounds the bytes are uniformly random. On odd rounds they come from a small alphabet of shift characters, base64 digits and direct characters that drives UTF-7's state changes. Uniform bytes would rarely reach those states. Utf8ToWide must simply return, with no more wide characters than input bytes. Utf7ToWide may either return under the same bound or raise EVelGeneralError, the layer's error. Any other exception, or a crash, fails the test.

A companion test elsewhere also needs to reflect that WideSysErrorMessage keeps the system's trailing line break. I probably should confirm that callers expect it.